When the journal window is open and another program stores a case, the list does not show it. This happens with meihua-cast --save or with a second window. The new case should appear within a few seconds without reopening the window, and the case the user has chosen should stay chosen.

Today JournalWindow reads the list when it is told to, through Reload and the model reset. Nothing notices that another connection has committed to the file, so a case saved from the command line stays invisible until the user reopens the window. SQLite's PRAGMA data_version changes when another connection commits, and it ignores this connection's own writes. A cheap Journal::DataVersion that reads it gives me a signal to poll. I prefer that over a file watcher, which would also fire on our own writes and on WAL side files.

In the header I add a showEvent override, a FollowOtherWriters method, a QTimer m_follow, an optional m_dataVersion, and an m_followAsked flag. The flag keeps only one question at a time on the journal's thread. The version is reset on show so that the first answer only sets a baseline, and the timer stops in hideEvent. The callback guards with QPointer because the window may be destroyed while a question is pending. When the version changes, Reload keeps the chosen case through m_keepId, and stats are refreshed if that tab is showing. The test should save a case with meihua-cast while the window is open, wait up to a few seconds, and then check that both rows are listed and the chosen row moved to index 1.